The settings tool and the speech engine each keep their own mapping from voice number to voice name. If the two drift apart, the tool could read or write a different settings key than the engine uses. Both should resolve voices from the same single definition.

Today the settings tool has a local VoiceName switch. It maps 2 to "VEMIRuska", 3 to "VEMIR" and everything else to "VEMIRa", and the result goes into SettingsKeyFor when the store opens its key. The engine's TSayText has its own private VoiceFor, which returns a TVoice with the same names plus a pitch shift. The names match right now only because both copies happen to agree. The say command also needs the voice list for a voice-listing option and for matching names, so a shared table makes sense. I am moving TVoice, a voice table and VoiceFor into an engine Voices header, and the tool just calls VoiceFor(voice).name.

The fallback for unknown numbers needs care. The old switch sent anything other than 2 or 3 to "VEMIRa", and the shared VoiceFor should keep that default so existing settings keys stay the same. VoiceFor probably returns a reference into the table, so the engine takes it as a const reference. A test should check that voices 1, 2, 3 and an out-of-range number resolve to the same key as before.